Appending a partner to a file whose partner numbers already reach the greatest 32-bit number has no defined outcome: there is no number left to give the new partner. Such an append should be refused as a bad start value and leave the file untouched. The header documentation for storing a partner should also state everything the call does to the record and how it behaves inside an open set.

The `PartnerStore::Result` comments say `BadStartValue` means only a start value below `kLeastPartnerStartValue`. An append to a non-empty file probably takes the number after the greatest one stored. When that greatest number is `std::numeric_limits<std::int32_t>::max()`, there is no next number. Computing one would be signed overflow, so the store could write a record under a wrapped or meaningless number. I fold this case into `BadStartValue` instead of adding a new result. It is the same situation from the user's side: the file's start point leaves no valid number, and nothing is written. A new enumerator would also force every caller that switches on `Result` to change. The implementation needs a check before any write, and I still need to look at it. The replace path keeps its own `NoSuchPartner` refusal, and an empty file without a start value keeps `NeedsStartValue`.

While editing the header, I also make the `storePartner` comment say what it does to the record. It sets `ourNumber` and also sets the relationship type to the kind's. Inside an open set, it nests and the set's owner commits. I still need to confirm both against the implementation. The test fills a customer file with a single partner numbered at the maximum and appends without a start value. It expects `BadStartValue` and byte-identical file contents afterwards.